When a run deletes or renames files in its folder, fetching the results says nothing about it. The old local copies stay where they are, and the user gets no hint that the run no longer has them. What is wanted is for those files to still be left alone locally, with nothing deleted on the user's side. The merge report should end with a line that counts them and names them. That way the user knows which local files the run dropped and can decide what to do with them.

Today mergeResults walks the archive the host sends and only acts on what it contains. A file the run removed or renamed just never appears, so the merger cannot tell it apart from a file that came back unchanged. It therefore cannot report it. The reason is that the archive alone does not say what the run's folder holds. To know, the fetch has to carry a list of that folder. I add a member with that list, sent last, and its name is given in MergeOptions.presentList.

The merger must recognise that member by name and only when it is a regular entry. It must not write it into the local folder; the test pins this by checking that run.present is absent locally. I parse the NUL-separated names, strip a leading "./", and keep only the entries that were sent. After the last entry, every sent file or link missing from the list but still present locally goes into report.removed, with a total as for the other lists. I chose this over deleting the local copy because a merge must never remove the user's files. A file the user also deleted locally is not named, since nothing is left to warn about. Without a list, nothing is reported. mergeReportLines gets a final line, and the run code sets presentList from presentListName.

The test starts from four uploaded files: a.txt, keep.txt, sub/c.txt and gone.txt. On the host it removes a.txt, renames sub/c.txt to sub/d.txt, and removes gone.txt on both sides. It then checks, among other things, that removed is exactly a.txt and sub/c.txt, that the old copies and the new d.txt all exist locally, and that the report ends with "The run removed 2 files that are still here: a.txt, sub/c.txt".